Definition records from the SSL CA layer are released by hand with sic_sslca_Free, for example at the end of an identity's making. That is easy to miss or repeat on an early return. Each record's one reference should be released exactly once, automatically, by whatever holds it.

Today defs_over_cert returns a raw SSLcaDef pointer, and SicIdMaking keeps its temporary definitions as a raw pointer. The destructor calls sic_sslca_Free on that pointer by hand. I want a unique_ptr with a deleter that calls sic_sslca_Free. I prefer this to adding more explicit frees, because ownership then follows the object. The temporary goes after the destructor body, once the certificate buffer is cleared. When sslcaInit_Ex returns null, the owner stays empty and the deleter is not run. The key holder is still reset in that case, as before. Any other caller of defs_over_cert probably needs a look: it must take ownership of the result, or call release() where a raw pointer is handed on.

In main, the nexal_init_checked call keeps the same arguments in the same order, ending in 0. Only its wrapping changes, to match the formatter. A test should check that reference counts balance after an identity is made. It should also check that a failed initialisation frees nothing.